The PIN entry of six digit boxes gives a screen reader nothing useful today. It is not presented as an input, it has no name, and typing gives no feedback. It should read as a password edit named "PIN", or a name the page picks. Each digit should be announced as a bullet, never as the digit itself.

Today PinField is a bare QWidget that paints its boxes and bars itself. Assistive technology gets a generic widget with no role, no name and no value. When digits change, the widget only calls update() and emits changed/completed, so a screen reader never hears that text changed. I want the widget to show up as one password edit called "PIN", and pages can override the name, as the duress screen does with "Duress PIN". Its value is one bullet (U+2022) per digit while masked, and the plain digits only when the field shows a 2FA code. I make this mapping a public static, accessibleText(digits, masked), and add isMasked(). That way the accessible interface installed through AccessibleInterfaces can read state without reaching into private members.

Every path that changes m_digits must send a QAccessibleTextUpdateEvent built from the before and after values. Those paths are append (typing and paste), Backspace, and clear. The event is sent only when QAccessible::isActive(). A test should pin down accessibleText: six digits masked give six bullets and no digit, unmasked gives them unchanged, and the empty string stays empty. It should also check that the default accessible name is "PIN".